Global modulation routes today have no effect on the master output level or on the fixed drive and delay effects. A user can aim an LFO or macro at those knobs, but the sound does not change. Voice destinations that move along a knob's travel also need the real parameter ranges to do anything. On top of that, every voice's noise starts in step, so voices hiss together and renders are not reproducible. The wanted outcome is that these routes audibly move their knobs within each knob's own range, and that each voice has distinct, repeatable noise.

Right now processBlock hands output::applyMasterGain the raw masterGainDb value through raw::valueOr with a default of 0. processFixedEffects calls effects.processFixedEffects straight away. Nothing reads the global modulation matrix for those targets, so a route aimed at master gain or a fixed effect knob is ignored. createVoices builds each SynthVoice with only sharedState. A voice therefore has no way to turn a route amount into travel along a knob's normalisable range. Its noise generator also gets no per-voice seed.

The cause is that moving something "in knob travel" needs each parameter's NormalisableRange, and only the APVTS holds those. I'll build a modulationRanges member from a lambda that looks up parameters.getParameter(id) and returns a pointer to its range, or nullptr for an unknown id. That is better than copying ranges into a table that could drift from the layout. It has to be a member declared after effects and before effectModulation, and initialised in that order. For master gain I'll wrap the base value in effectModulation.masterGainDb, passing the global matrix and the ranges. For the fixed effects, effectModulation.applyTo(effects, globalMatrix) runs just before processFixedEffects. This keeps the modulation logic out of the processor and out of EffectsSection, which is being reworked to bind its knobs by index. The rack is processed afterwards, and whether rack knobs take modulation through the same path still needs a look.

Each voice gets setModulationRanges(&modulationRanges). With no ranges those destinations stay at their knob values, so the pointer must be set before playback starts. Each voice also gets seedNoise(i + 1), which gives distinct, nonzero, deterministic seeds. Tests should pin down four things. First, a global route on master gain changes output level but stays inside the parameter's range. Second, drive and delay knobs move under modulation. Third, two renders of the same input match sample for sample. Fourth, two voices' noise differs.